When an export or an account save fails to write, the program shows only a generic message such as "The export file could not be written." It gives no hint why. The user cannot tell a full disk from a read-only folder from a name that is a folder. The failure message should also give the system's reason on a second line, for example "No space left on device", so the user can fix the cause. A successful export should say on the status line how many accounts went to which file.

Today ReplaceFileAtomically returns a bare bool. Every step, from writing the temporary file through flushing to renaming over the target, collapses into false, and the error that step met is lost. ReplaceExportFile then returns false as well, including its own refusal of a target that exists but is not a regular file. To report a reason, the write's result must carry a std::error_code. Passing the reason through errno would not hold, because later calls can overwrite it before the message is built. A plain bool also leaves no room for the store's own refusals, such as a locked protected store. I will return a small struct that holds the cause and converts to true when the cause is empty. Existing callers that only test success, like the `if (!...)` checks, keep compiling and behave as before.

CreateFileExclusively already returns an outcome enum, so I leave its signature alone and document that errno holds the failed step's error after Failed. Callers still need a look. ReplaceExportFile should map a directory target to is_a_directory and any other non-regular target to invalid_argument. SaveAccountAs can pass the cause through into its own result. A test should pin down that a failed replace leaves the target as it was and yields a non-empty cause. It should also check that success converts to true with no cause, and that a folder target reports is_a_directory.